On USB serial adapters, the console link misreads the line's timing. The bridge can hold received bytes for several milliseconds before the reader sees them, but the code treats the driver's view as the line itself. So a reply split by the bridge's timer can look like it ended early, and a request can be sent into a burst that is still arriving. The adapter's real hold time should be taken into account, with a way to override it. The engine should be able to say it expects no more answers, instead of relying on fixed reply time limits. All of this timing should be testable, including with a slow reader.

Today TComm asks the driver for low latency at OpenPort and then behaves as if every received byte is visible the moment it crosses the wire. The comment there assumes a device without the setting just works. The ReplyFilter judges bursts only against the read interval window. In MustWait, a request goes at once only when its line time is at least Window(). Pending exchanges are forgotten only by a fixed expiry: 3000 ms for reads and downloads, 10000 ms otherwise. A driver may refuse the low-latency request or keep its own timer anyway. On an ftdi_sio bridge that hold adds straight onto the quiet gap the filter waits for, so both the burst-end test and the wait decision come out wrong.

I want the latency counted as a number in every bound. The session will carry it, and the filter gets it through SetBridgeLatency. For quietness, the time of a look less the latency is measured against the last byte's latest crossing. A request now goes at once only when its full reply line time exceeds Window() plus the latency. The value comes from serial::BridgeLatencyMicros, which gives 0 for a pseudo-terminal, the sysfs latency_timer where it can be read, and 16 ms otherwise. A caller who knows the bridge can set BridgeLatencyUs. The default -1 means "ask the device", and any value of 0 or more replaces the device's. BridgeLatencyInUse reports what the open session counts, and 0 while closed. I am dropping the fixed reply limits rather than tuning them. A guessed timeout either drops late replies or holds on to dead ones. The engine knows when it is done, so it should call EndRequests, which TComm forwards under filterLock and which does nothing while closed. The FramePort base probably needs that virtual declared too.

Tests need two things the header does not expose yet. LineTimeOfByte moves out of the anonymous namespace so tests can compute expected line times, for example 10 bit-times for 8N1 and halves of a bit for 1.5 stop bits. ReaderPause is a hook called on the reader thread before each read and each look at the line, with the number of replies handed on so far. It lets a test stall the reader the way a loaded machine would. The session copies the hook at OpenPort, so it must be set before that.

Tests should check three things. First, a reply delayed by the counted latency or by a paused reader still comes out as one reply. Second, MustWait respects the strict bound with the latency added. Third, EndRequests clears exchanges and drops a held reply.